The documentation pictures cover the earlier exercises but nothing from B5, so the sex-linked cross questions that come after the list of crosses (the expected genotypes table and the picks from the list) have no screenshots under docs/. The picture program should also show B5 with its six sex-linked crosses listed: the expected genotypes marked with one cross deliberately wrong (question_cross_table.png), and a wrong pick marked (question_cross_pick.png). Readers should see how marking flags a single bad row and a bad choice, and the pictures should refresh with the others on the offscreen platform.

Today the program starts a session, steps through exercises, and saves each window after posting events. The last question picture is question_chi_square.png, taken from B2's intercross. After that it hides the question and answers the exercise list dialog. Until now nothing could be drawn for B5's later questions. Types 21, 22 and 24–26 had no window number and were all lumped into the CrossList family. Now they get windows 521 and 524 and their own CrossTable and CrossPick families, so they can be pictured.

To reach them I record an attempt at exercise 5, make it current, start it, and hide the description window. The crosses are normally built up by the student in question 20. I fill the list directly instead: six crosses, written as index pairs, with the list marked complete. The later questions probably depend on that list, so it has to be in place first. I mark record 1 completed and select question 2. That is probably the progression gate, but it still needs a check against how SelectQuestion decides what may be opened. The window is 500 plus the question's type.

I fill the table through the same expected-box routine the checker uses, over the genotype columns of the table's locus, rather than hard-coding answers. That way the picture stays right if the crosses, the columns or the expected logic change. Then I spoil one box, setting row 0's second box to the "all of them" value, so exactly one cross shows as wrong. The control values map "all of them" to 3, zero to 2, and other counts to the count plus 3. Items are 611 + 10 × row + column. Both mappings have to match the window's layout, and any off-by-one there silently produces a misleading picture. For the pick, I complete record 3, select question 4, set item 44 to 2 (a wrong choice), and mark.

Reaching the list from this program needs a shared way in. The CrossList question file kept its list accessor, its ordered-cross test and its cross wording as private helpers. I move them into a shared header that both places include, so the table and pick questions and this program read the same list. They also agree on whether reciprocal crosses differ, which they do at a sex-linked locus with separate sexes. The header comment of this program gains the two new picture names. The question is hidden again afterwards, so the exercise list dialog still follows as before.

A check should confirm that both new images save and that `saved` stays true. It should also confirm that after marking only the first row of the table is flagged and the pick is shown as wrong. If a future change to the expected boxes made row 0's second box already "all of them", the picture would show no error. That is worth asserting.